When saving a rig fails partway, the temporary file (the rig path with a .tmp suffix) stays on disk. This happens when the synced write fails, for example on a full disk, when moving the old file aside fails, or when the final rename fails. A failed save should leave no half-written or stale temporary file behind. Otherwise the next save, or a user looking at the folder, finds junk next to the rig.

In `save_rig`, once `write_file_synced` has started on the temporary path, each failure returns its error directly. That covers a failed write or fsync, a failed `keep_aside` for a folder or a non-folder in the way, and a failed `rename_durably`. The comment even admits that a failed rename leaves the temporary file. A failed fsync, like the one the slow-fsync preload can now force with an error number, leaves a partly synced temporary behind. I want every exit after the write begins to clean up.

Rather than repeat an unlink at four return points, I'll define one small lambda, `failed`. It unlinks `temporary` and passes the error through, and each error path wraps its error in it. The rename result then has to be checked explicitly instead of returned, so a success still returns an empty result. The `keep_aside` failure earlier in the function, before the write, stays as it is.

The unlink's own result is ignored on purpose: the original error is what matters. A test should make fsync fail and then check that the save reports an error and that no rig.json.tmp exists afterwards. If possible, it should cover the rename and keep-aside paths too.